When the page sends a file path, such as a résumé to import, the path string goes straight into a filesystem path. That depends on the platform's narrow encoding, so on Windows a name with non-ASCII characters can fail to open. Page paths should be read as UTF-8 everywhere, for résumé imports and every other command that takes one.

The `import_resume` handler passes `call.string("path")` straight to `import_resume`, so the `std::string` gets converted to a path implicitly. On POSIX that keeps the bytes, which is fine. On Windows the implicit conversion goes through the ANSI code page, so a UTF-8 name like "résumé.pdf" sent by the page comes out wrong. The fix belongs at the boundary where the page's text becomes a path. I'll make the conversion explicit with `files::path_from_utf8`, which goes through `std::u8string_view` and so decodes UTF-8 on Windows and keeps the exact bytes on POSIX.

I could fix it inside `import_resume` instead, but its parameter is presumably a path and should stay one. Converting once per command keeps the rule in one obvious place. The same change is needed in the knowledge import, the career download and save handlers, and the logging setup. That means including `core/files.h` here. The test should pin down the round trip: a plain name, an accented UTF-8 name and a name that isn't valid UTF-8 should each come back unchanged from `path_for_c` and still open with `read_all`.